The multi-process store stress test carries more scaffolding and commentary than it needs. It routes its four processes through a general helper that takes a std::function and is used by this one test only, and its comments repeat at length what the code already says. Other test files are getting the same tightening now. I want this test shorter and easier to read top to bottom, with the process setup written out in the test itself. It must keep its behaviour: two writers and two readers on a store that does not exist yet, no failed operations, no lost draws.

Today the test body builds a temporary folder, preferring /dev/shm when it is a writable directory. It works out an end time from TORVANE_STRESS_SECONDS, defaulting to one second, and passes a lambda to InProcesses(4, ...). That helper forks once per role. The parent collects the pids and the child runs role(r) inside a try, starting from ok = false, printing any exception with its role number, and calling _exit with 0 or 1. The parent then waitpids every child and expects a clean exit. Roles 0 and 1 are writers and leave their committed count in a file, and roles 2 and 3 are readers, role 3 keeping its store open. Back in the test, the writer files are read and the expected draws are checked.

InProcesses is general in name only. It has one caller and a fixed count of four, and its callback has to paper over the fact that Writer returns nothing while Reader returns bool, which is why the lambda ends in "return true". It is also the only reason the file includes <functional>. Once the fork loop sits in the test, the role split becomes a plain if on the role index, a short comment can name the roles, and the include can go. I could instead keep the helper and just tidy the lambda, but the indirection doesn't pay for itself for a single use. The sibling test files are being flattened the same way, with parameterised fixtures turned into local case tables, so this follows suit.

Inside the child I flip how ok is set. It starts true. A reader assigns its result, a writer just runs, and the catch sets ok to false before printing. That keeps the old outcome: a writer that returns counts as success, a reader counts as its return value, and any exception means exit 1. The catch still names the process by its role so a failure shows who failed. The child still leaves through _exit, so it never runs gtest's teardown or the TempDir destructor. That part must not change.

One small difference is ASSERT_GE(child, 0). Inside the helper, a failed fork returned only from the helper, and the test then went on to read writer files that might not exist. Inside the TEST body it ends the whole test. That is, if anything, more honest. Either way, children already forked are not waited for on that path, the same as before.

The comments get cut to what a reader can't see from the code. The header says what the test proves and that the Stress configuration runs it longer. I drop the restated one-second default and the ten-second figure, since the code and the ctest setup hold those. The Folder comment keeps its reason: a busy disk can hold an fsync past the 5 s a program waits. Writer and Reader keep their one-line intent, that the writer opens the store per step like torvane-cli and the two readers mirror the CLI and the window, with counts never falling. The note about the done file goes, because the signature and the test's own reading of the file make it plain.

No new test is needed, since this is the test. What it must still pin down is unchanged: all four processes exit with status 0, and every draw each writer reports as committed is present afterwards. The default run still lasts about a second, and TORVANE_STRESS_SECONDS still lengthens it.